The separate mouse-cursor module that switches the pointer to the system hand no longer earns its place and is going away. The test suite still includes its header and tests it, so it has to stop depending on that module to keep building.

The test file includes mouse_cursor.h only for one test, HandCursor.MakesTheSystemHandCurrent. That test sets the cursor to the system resource 32512. It then asserts that basMouseCursor::ShowHandCursor returns true and expects GetCursor to equal Hand(). Nothing else in the lines I can see uses that header. Once basMouseCursor leaves the build, this test and the include would fail to compile. So both go, rather than having the test point at some replacement whose behaviour I would have to pin down separately. The test also relies on process-wide cursor state, which makes it a weak guard anyway.

Before I finish, I still need to check whether Hand() is used by any other test. If nothing else calls it, the helper should probably go too, so no unused code is left behind. I also need to confirm that callers of ShowHandCursor elsewhere are handled in the same change, and that the test build files no longer list the module's source. The Picture and FrmMain tests around it stay as they are. No new test is needed. The point is only that the suite builds and passes without the module.